Each per-connection count works out the connection's counter file path again and then searches the open entries by that path. I want counts to find their entry by the connection name, year and data root that opened it. Two things must keep working: each day's count lands in that year's file, and names that differ only in characters a file name cannot hold still share one file. Both need a test.

Today AddForConnection calls ConnectionCounterPath on every count, before taking list_mu, and scans s.connections comparing paths. That is correct, but the path is rebuilt on each call, which is probably wasted work. I plan to store the root from PrivateDataDir, the connection name and the year on each ConnectionCounter. A new helper, ConnectionEntry, runs under list_mu. It matches on those three fields first and builds the path only on a miss, falling back to a path match before creating an entry. The match has to include the year, or a count made after New Year would go to last year's file. It has to include the root too, because the data directory can change, as it probably does between tests. The path fallback keeps one entry per file when different names map to the same path.

The test should mix "SMPP - h:1", "h/1" and "h\\1" on 2011-12-31, add two counts on 2012-01-01, then go back to 2011. After a flush, the 2011 slot for day CounterDayOfYear(2011, 12, 31) - 1 must hold 3, and slot 0 of the 2012 file must hold 2.